The command-line calculator can only handle a single window per run: it collects that window's fittings and prints its partial summary, optionally as a PDF quotation. An order usually has several windows, and today there is no way to get the combined order summary without adding up separate runs by hand. I want to pass a file listing the windows of an order, one per line, each written with the same options as a single-window run. All of them should be collected and added up the way the order summary does it. The output should be that summary, as CSV or as a PDF.

Right now `run` does everything inline. It makes the working copy and session, the TDM, rules, Collection and Prices, and opens tarolo and the type table. It then fills in one EntryModel from `o.window` and runs `bkivalasztClick` and `activate`. Next it forces every row's `ar` value so `removeUnpriceable` drops the rows that cannot be priced, and prints Tblreszossz as CSV. The PDF path goes through `printPdf`, which builds the window description and prints the partial summary. Every object is local to one pass, so nothing can be repeated for a second window, and the result never reaches the order summary table, tblkigyujt.

The user flow I need to mimic is: data entry, "&Kigyűjt", then "&Összesít" for each window in turn. The order summary starts empty, as after "&Töröl". So I'm moving the session-level objects into a `Work` struct whose constructor does the setup, including the empty-tarolo check (now thrown as an exception). Its destructor closes the handles. The old code returned early on errors without closing anything, so this also tidies that up. `Work` will hold `calc::OrderLists` for `Osszesit`. `collect` does one window and keeps the EntryModel in a unique_ptr, because each window needs a fresh one. It must post tarolo if it isn't in Browse before editing again, since it now runs repeatedly. `moveIntoOrder` builds the log record from the entry, the localized type name and the profile name, then calls `Osszesit`. The "settle" step (read every `ar`, then remove the unpriceable rows) applies both to the partial list after collecting and to tblkigyujt after summing. That matches what the window shows. Printing becomes a function that takes whichever table it is given.

I could have run each window in a fresh process-level setup and added up the CSVs myself. That skips the real Összesít logic, which probably merges rows, handles negative counts and writes the log. Reusing `OrderLists` keeps the behaviour faithful.

For the file format I parse each non-empty line into words and feed them back through `parseArguments` with `--install` prepended. That way each line is validated exactly like a command line. A line that tries `--order`, `--pdf` or `--help` is rejected. All lines are checked before any collecting starts, so a syntax error gives rc 2 with the line number and no output. A window that data entry refuses gives rc 1, naming the line. An unreadable file is rc 2. Top-level `--type`/`--width`/`--height` together with `--order` is also a parameter error.

The PDF after Összesít has no window block. So `printOrderSummaryPdf` takes an optional WindowDescription and skips `setWindow` when it is empty. `printPdf` now takes the summary table and an optional description. The description building moves into its own `describe` function, used only in single-window mode. The Empty message changes from "részösszesítő" to "összesítő", since the function now serves both. `Options` gains `order`, and the usage text documents it.

The test should check that the per-part quantities from the order run equal the sum of the separate single-window runs. It should include a window with a negative count, and drop parts whose total is zero. Blank lines must be skipped and the CSV header must be unchanged. The PDF should contain a part number but not the window dimensions. A refused second line must give rc 1, mention "2. sor" and produce no stdout. A line with `--pdf` gives rc 2 at "1. sor". A missing file and mixing `--type` with `--order` both give rc 2.